The test helpers that build Harvest and LedgerEntry fixtures declare an empty object and then assign each field on its own line. This is long and makes it hard to see which fields a fixture sets. The helpers should build each object in one readable expression.

Right now `harvest()` default-constructs a `Harvest` and sets id, crop, date, quantity and unit one line at a time. `entry()` does the same for a `LedgerEntry`, setting id, date, item, category, a fixed quantity of 1, cost and crop. Nothing is wrong with how they behave; they are just noisy. Other helpers nearby already use designated initializers, as in `OVTask{.kind = kind, .start = start}` and `LedgerEntry{.date = date}`, so I'll follow that style and build each struct with one `Harvest{...}` and one `LedgerEntry{...}`.

The catch with designated initializers is that the fields have to be named in the order they are declared. The order I use is id, crop, date, quantity, unit for Harvest and id, date, item, category, quantity, cost, crop for LedgerEntry. I still need to check those against the struct definitions, or the build will fail. Fields I leave out keep their default member initializers, the same as when the object was default-constructed, so the values tests see should not change. Both structs also need to stay aggregates. The existing tests that use these fixtures are enough to confirm the results are the same.